The disc position mode is passed around as a bare int. Today tests and callers use plain constants or literal 1, 2 and 3 when they ask for disc-on-top, disc-on-bottom or duplicate-disc placement. Nothing stops a caller from passing any other number, and a reader cannot tell what "3" means at a call site. An item's type is also set by writing a raw string straight into a field.

I want the mode to be a proper named type that the compiler checks. I want item kinds to be set through the item itself and not by poking a string. The tests for applying stocks and for building surface items should be brought in line.

Right now `ApplyStocks` takes the position mode as an int lvalue and may rewrite it. The fixture keeps `int positionMode = DiscOnTop`, and the last part of the DiscPositionModes test checks that a disc-printer paper forces the mode back to DiscOnTop. `BuildSurfaceItems` also takes an int, and its tests pass 1, 2 and 3 directly. Those unscoped values convert silently, so a wrong number or an unrelated int compiles without complaint. A scoped enum, `DiscPositionMode`, removes that implicit conversion. Every call site then has to say `DiscPositionMode::DiscOnTop` and so on, which reads much better than a digit.

I prefer the scoped enum to a plain enum or to named int constants. The existing names are already constants, and the problem is precisely that they are ints. A plain enum would still convert to int in comparisons and in stream output. The cost of the scoped enum is that gtest's `<<` messages no longer print the value on their own. Where a test streams the mode as failure context, I'll use `static_cast<int>` so the diagnostic still shows the number. Because `ApplyStocks` writes back through a reference, the fixture's `positionMode` and the loop's local copy have to become `DiscPositionMode` too. Otherwise the binding won't compile. `EXPECT_EQ` on two enum values of the same type still works.

In the same sweep, items get their kind through `SetKindName` instead of assigning `itemType` directly. The apply logic now tests `item->kind == ItemKind::Boundary` rather than comparing a string. If the test helper kept writing only the string, the kind probably wouldn't be derived, and boundaries would be moved or mis-treated. So the helper must use the setter. Whether the setter also keeps the old string in step still needs a look. The surface-name literals in the apply code can move to shared constants such as `kFrontCover` at the same time.

The tests should pin down the mapping in both places. In `BuildSurfaceItems`, Single gives disc one first for DiscOnTop and DuplicateDisc but not for DiscOnBottom. Double puts disc one first only for DiscOnTop. In `ApplyStocks`, the cases looped over keep the caller's mode unchanged. Switching to disc-printer paper resets DiscOnBottom to DiscOnTop. Other callers, the session setup and the window tests, have to move off literal 1 as well.